Today the STC downloader runs every file through the Intel HEX decoder, whatever its name. A plain binary image, such as a .bin file, is decoded as HEX and so is refused or read wrongly. Files not named as HEX should load byte for byte as the image from address 0, trailing zeros included. The same 64 KB limit and the same clear refusals (empty, too large, unreadable) should apply, in the window and in the command-line check.

Right now, every STC file goes through the decoder and into a 64 KiB buffer. imageLength then trims the zero run at the end, so even a correct binary would lose its trailing zeros. A binary's zeros are real bytes of the file, not decoder fill, so this path cannot be reused. I'll add a readBinaryImage that reads up to kImageBufferSize + 1 bytes. One byte more than fits means the file is too large, and I can see that without reading the whole thing. A read error and an empty file each get their own refusal: firmwarefile::unreadableText and noImageMessage. Any refusal clears the bytes, so callers can rely on that field alone.

StcPrepareImage and unusableFile both branch on firmwarefile::isHexFileName. Loading shares a small useImage helper with StcLoadImage, so the length and size label are set the same way on both paths. Tests should cover a .bin used as-is, a .bin that keeps its trailing zeros and splits into blocks at 0x80, and the text-versus-HEX refusal cases moving to .hex names.